The end-to-end launcher suite runs the launcher as a child process and drives it through a command file. It also checks where every control sits, that dragging the background moves the window, and what an already-current client shows. To make those checks possible, the launcher's built-in test hook carries a synthetic "drag" command and writes every control's rectangle into its state file. That is test machinery inside the shipped binary, and these checks have nothing to do with the process boundary. They belong in the in-process widget tests, and the hook should shrink back to what only an out-of-process run needs.

Today the end-to-end file has three tests that only look at the window. ControlsSitAtTheirPlacements compares a table of "rect.*" and "mask.browser" keys against pixel rectangles, with the labels scaled from dialog units. DraggingTheBackgroundMovesTheWindow sends "drag 300 10 40 30" and then "drag 230 370 -40 -30" and waits for the geometry to read "40,30,600,421" and then "0,0,600,421". ClientAlreadyCurrentEnablesStartWithTheLatestVersionText waits for result "-6 3" and checks start_enabled and label.1011. None of them needs a separate launcher process.

To serve these tests, LauncherTestHook::run parses a five-word drag command, finds the child under the point, and synthesises press, move and release QMouseEvents. writeState also emits a rect for every label, for the five buttons in its buttons table, for the progress bar and for the browser, plus the browser mask's bounding rectangle. All of that code lives in the launcher only so a test can read the answers back through a text file.

I will move these checks into the in-process LauncherWindow test, which already builds the real dialog against a local patch server and a throwaway game folder. There the widgets can be read directly with geometry() and mask(). Drag events can be sent with a small drag(window, from, by) helper that targets childAt or the window itself, just as the hook does. I could instead keep the hook and just trim the E2E file, but the synthetic-event code would then live on in the product with nobody using it. For the already-current case, the fixture needs to install a version other than 0, so I am pulling the version.ini write into an installVersion(game, version) helper that the fixture uses for version 0. The current-client test can then probably call it with 1, the way GameFolder(1) did. The widget test's header comment should also say that it now covers where the controls sit and dragging.

With the hook trimmed, the "drag" line leaves the command documentation, the QMouseEvent include leaves the hook, and the buttons table and the per-control rect lines go from writeState. The progress_full line, the label text lines and the page line must stay, because other E2E tests still read them. So does the rect lambda, if the geometry line still uses it; I need to check that. The remaining E2E tests, such as the missing-client and missing-version ones, keep their hook commands unchanged.

There is one adjustment in the widget test's application() helper. It calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) on every call, even after the QApplication already exists. Qt expects that attribute to be set before construction. I will set it inside the one-time initialiser lambda, so it runs exactly once, just before the application is created.

The moved tests should pin the same facts as before. The exact rectangles for Start, Config, Join, HomePage and X, for the bar, and for each label stay as written. The browser's frame sits at -1,21,602,329, with its mask clipped to 2,2,598,325. A drag starting on the background strip moves the window by the offset, and so does a drag starting on a label, since labels must pass the drag through. An up-to-date client ends with Start enabled and "It is the latest version" in the status line. The expected values do not change with the move, so any difference would show a real regression rather than a harness artefact.